The shared helpers for the unit windows (TEV, TEVW, MOKR and the rest) use names that begin with a capital letter: ShowBinaryView, MakeValueEdit, MakeModeButton, MakeOutputButton, ValueSetCaption, FilterCaption, NextValueSet, UnitFormFont and a few painting helpers. Other free functions and members that the forms call, such as makeLabel and makeBoardList, already start in lower case. This makes the form code look inconsistent. The helpers should follow the lower-camel-case convention, and every unit window should use the new spellings. Layout and behaviour must stay exactly as they are.

The TEVW form builds its controls through helpers declared in a shared header. That header declares them in upper camel case: UnitFormFont, MakeValueEdit, MakeOutputButton, MakeModeButton, ShowBinaryView, ValueSetCaption, FilterCaption, NextValueSet, plus ShowAnswer, UnitColourValue, ShowText, PaintEdit and PaintButtonFont. In the same constructor the form calls makeLabel, which is already lower camel case, and its own members are named refreshCaptions and showAnswer. Nothing in the code is broken. The mixed naming is the only issue, and it makes it harder to tell at a glance which calls are shared helpers.

I'm renaming the declarations in the header to lower camel case. Then every call site changes with them: TEVW here, and the TEV and MOKR forms, which use the same set, except that TEV does not call makeOutputButton. The header comment lists TEW as a binary-view window too, so that form probably needs the same edits. I still need to check where the definitions of these helpers live so that they get renamed to match. I also need to check where the free ShowAnswer is called from, since the decoder dispatch probably calls it.

I'm changing only the spelling. Arguments, geometry, object names such as "Edit_%1", "TEReg_%1", "BitBtn1" and "BitBtn2", and captions such as "Y &%1" all stay as they are. The wrapping of the multi-line calls stays too, because the lower-case names are the same length as the old ones. The slot names, such as BitBtn1Click and TEReg_1Click, keep their form-designer style. Those are member names tied to object names, not shared helpers, so they are outside this cleanup. PadName stays capitalised for now because it returns a std::string and is not a Qt widget helper, but I should decide later whether it belongs in the same sweep.

One edge case matters. The free function showAnswer(UnitWindows&, const DecodeResult&) will now have the same name as the member function TForm_TEVW::showAnswer(const BinaryView&). Inside the forms, unqualified calls to showBinaryView do not clash, because no member has that name. However, if any member function of a form calls the free showAnswer without qualification, the member name would hide it. I need to search for such calls and qualify them with velor:: where they exist. The renamed helpers and the forms that call them are in the same namespace, velor, so nothing else about lookup changes.

No new behaviour is being added, so the test is mainly that the project compiles and links, which proves no old spelling is left in a declaration, definition or caller. Any existing tests that call NextValueSet, ValueSetCaption or FilterCaption directly need their names updated. Those tests should still check the 0 → 1 → 2 → 0 cycle, that any other value stays unchanged, and the caption texts, so that the rename has not changed any results.